Creating or copying a rectangle currently seems to consume draws from the game's shared random sequence to pick its default colours. Rectangles are built constantly (collision, quad tree, drawing), so seeded AI choices and placement stop being reproducible. Rectangles should still get varied colours without touching that sequence.

The SimpleRect constructor that takes four floats sets only the flags (bFilled, bInView, bSetPointA, bSetPointB) in its initializer list and then calls setRect. It leaves color and borderColor to whatever default they have elsewhere, probably a default member initializer that draws from std::rand. That is the leak: every Rect made by default, by corners, by copy, by conversion from SimpleRect, or through getLastRect and getBounds advances the global sequence. I still need to confirm that each of those paths ends up in this constructor. Any member default that still calls std::rand would not run for this constructor, since an initializer-list entry replaces the default member initializer rather than adding a second draw.

I would rather not drop random colours, and I would rather not reseed around each construction. Drawing colours get their own generator, and I set color and borderColor from it explicitly in the initializer list. Since the default constructor delegates to this one, it is covered too. A test should seed std::srand, build rectangles by every route, and check that the next std::rand still equals what it would have been. It should also check that the colours differ between instances, so the generator has not collapsed into one constant colour.